The sustained-flood benchmark reports query reply times that mostly measure how much data sits queued in the host's own loopback send buffer. The system lets that buffer grow to megabytes, so those times say little about the program. We want a second measurement with a small host-side queue, which shows how much of the reply time is the program's own. We also want the benchmark to be able to open further host connections to a running program.

Right now `pump` only switches the socket to non-blocking and leaves the send buffer to the kernel. On loopback the kernel grows that buffer to megabytes, and every status query waits behind all of it. So the p99 reply time mostly shows our own backlog. I could cap writes in `pump` itself, but the buffer is where the queue actually forms. A `sendBuffer` option in `PumpOptions`, applied with `setsockopt(SO_SNDBUF)` only when it is positive, keeps the default behaviour for every existing caller at 0. The benchmark can then run a second flood with 64 KiB. The option has to be set before any write, so it goes right after the `fcntl`. The kernel may round or double the value, which is fine for this purpose.

Separately, `RealProgram` needs to open more host connections. `startAndConnect` now records the probed port in `m_port`, and `connectAgain` uses `connectTo(m_port)`. Extra descriptors go into `m_more`, and the destructor closes them before it kills the process. A test should check that a zero `sendBuffer` leaves throughput unchanged. It should also check that `connectAgain` returns -1 before the program has started.